Two tests for loading old model files, OldFilesLoadMigratedWithIdenticalPredictions and HandBuiltOldFilesLoadMigrated, each carry the same block of checks for the migrated result. Each loads the bytes, confirms the result is no longer v1, confirms the backend is a QVMMach with identical predictions, and checks that the balancing store and the default top-k of 4 carried over. The copies can drift apart when one is edited. I want these checks to live in one place so both tests assert exactly the same migration contract, without changing what either test checks.

Both tests go on to read the same bytes a second time through QVM::load. They expect isV1() to be false and the backend to dynamic_cast to a QVMMach. They call expectSamePredictions against a reference backend, require balancingSamples() to be present with the same numSamples() as the v1 classifier's rlhfSampler(), and expect defaultTopKToReturn() to equal 4U. The two blocks differ only in which backend is the prediction reference. The first test compares against *v1. The hand-built test compares against *old but still takes the sample count from v1.

The simplest way to remove the duplication is a file-local helper placed next to expectRefusedAsIncompatible, which is already a free helper in the same style. It takes the bytes, the expected QVMBackend for predictions, and the QVMMachClassifier whose sampler count is the reference. Keeping those two as separate parameters is necessary. Folding them into one would silently change the hand-built test, which really does compare predictions to *old and sample counts to v1. In the first test I just pass *v1 for both. The expected backend has to be a non-const reference, because expectSamePredictions is probably called with a mutable first argument, as the existing calls pass *v1 and *old directly. The classifier can be const since only rlhfSampler()->numSamples() is read.

One subtlety is ASSERT_TRUE inside a helper. A failed assertion returns from the helper only, not from the test, so the test carries on afterwards. In both tests the code that follows, including the no-store case and the expectRefusedAsIncompatible call, does not depend on the loaded object, so that behaviour is acceptable. The helper returns void, as gtest requires for ASSERT use. I also rename the local stream from "second" to "input", since within the helper it is no longer the second read.

Nothing else needs to change. The assertions stay identical, including the hard-coded 4U for top-k, which both trained and hand-built fixtures evidently use. A short comment on the helper should say what "migrated" means here: predicting like the reference and keeping the old backend's settings and store. That way a later reader of either test knows what contract the helper pins down.